Scoring of an attempt is worked out in two places. The live test view computes its own score when a test ends, and the stored-attempt path used by item statistics builds slot credits and a total with its own loop. The two share a few helpers, but each decides separately what counts as right, wrong and correct, so they can drift apart. The stored path also returns only a number, and callers must derive the mark themselves. Stored attempts should go through the same single scoring as the live test and return their per-slot credits, score and mark together.

Today `TAnswerKeys` indexes each question's answers and also counts its correct ones in `Correct`, which `CorrectCount` exposes. `ScoreSlots` sorts the attempt's stored answer ids and walks the slots in set order. For each slot it counts how many earlier slots hold the same question. It treats a key answer as chosen when that id was stored more times than there are earlier slots, tallies right and wrong, and asks `QuestionCredit` for the credit. `AttemptScore` then sums the credits and passes them to `ScoreFromCredits` with the slot count. Beyond `QuestionCredit` and `ScoreFromCredits`, none of this shares logic with the view. Its `ComputeScore` does its own right/wrong tally against `CorrectIds`, and the mark is a separate `MarkFromScore` call.

The scoring header now has one entry point, `ScoreAttempt`. It takes a key per question (the question id plus each answer's id and whether it is true) and the chosen ids per question, and returns the score, the mark and a credit per question. The view is moving onto it, so the stored path should use it too. Once it does, "partial credit, halves to even, the mark scale" live in one place. I could keep `ScoreSlots` and `AttemptScore` as thin wrappers around the old helpers, but then the stored path would still compute credit itself and could still diverge. Instead I build a key and a chosen list for every slot, call `ScoreAttempt` once, and copy its per-question credits back into `TSlotResult`. The result is one returned object holding the slots, `Score` and `Mark`.

The repeated-question rule has to survive unchanged. An answer stored k times counts as chosen in the first k slots of its question. The sorted copy and the `equal_range` lookup stay. I rename that vector to `stored` because "chosen" now means the per-slot lists handed to the scorer. Chosen ids are still pushed in key order, so `ChosenAnswers` keeps its documented order. The key's answers go in for every answer, chosen or not, because the scorer now works out the correct count from the `IsTrue` flags. That makes `CorrectCount` and the `Correct` tally redundant, so I remove them. The include of the old attempt-result header goes too, and the keys header pulls in the scoring header instead.

Edge cases. A stale slot, whose question the test no longer has, still gets an entry with only its id and no answers. It has to earn nothing but still count in the denominator, as it did before when the loop skipped it. I need to confirm that `ScoreAttempt` gives an answerless key zero credit rather than dividing by a zero correct count. Stored ids that match no key answer are simply ignored. An empty set should give score 0 and mark 2, which matches the defaults I give the result struct. I move each chosen list into the result only after scoring, so nothing reads a moved-from vector.

Every caller of `ScoreSlots` and `AttemptScore` has to switch to the new call and read `.Slots` and `.Score`. The item statistics code and its tests are the obvious ones, and any other users still need a look. Callers that computed a mark from the score can take it from the result.

Tests should keep the repeated-slot case pinned. With questions {1, 2, 1} and stored answers {11, 21}, the slot credits are 1, 1 and 0, the score is 67 and the mark is 3. With {11, 11, 21} the score is 100. A stale-slot case should show zero credit while the slot still counts toward the total.